Test fixtures tear down the emulated machine by hand-calling Chip_DetachAll, Sched_Clear and State_ClearBlocks. The calls come in varying subsets and orders from suite to suite. Every test should reset the machine the same way the real loader does, so new teardown steps cannot be missed.

The sound unit fixture's SetUp and TearDown each call Chip_DetachAll, Sched_Clear and State_ClearBlocks directly, which is why it includes frame/sched.h and frame/state.h. Other suites do the same with slight drift. The NES PPU harness only clears the scheduler and state blocks. The SFC board tests skip the scheduler. The SFC PPU harness uses yet another order. Any step the loader later adds to dismantling a machine would silently be missing from some tests. Since GamePak_Dismantle exists in loader/gamepak.h as the single teardown entry point, I'll call it in both SetUp and TearDown here. I'll replace the two frame includes with that header, because this file no longer names anything from them.

The other fixtures switch to the same call. Each keeps its own follow-up resets, such as Bus_ResetHandlers, SchedTime = 0 and SRAM_Reset. The zeroing of APURAM, the attachment of SFCAPUChip and SFC_DSP_ClearOutput stay after the dismantle in this SetUp. I still need to check that GamePak_Dismantle covers at least what the three calls did, and that it does nothing unwanted, like touching APURAM before the fill. The existing SPC700 programs should pass unchanged. A good check is two tests in a row, where leftover chips or scheduled events would show up.